Message boxes sometimes show names that come from outside the program, such as another program's name or a file's name. When such a name contains something that looks like markup, for example 「<h1>x</h1>」, the box takes it as formatting: the name can vanish or the box can change shape. Every box should show its text exactly as written, so users always see the real name.

As far as I can tell, msgbox::show hands its text to a QMessageBox and leaves the label's text format at Qt's default, which is probably Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a Japanese sentence that quotes 「<h1>x</h1>」 gets rendered as a heading. I want the fix in msgbox::show itself, by setting the box's text format to Qt::PlainText. The other route is to HTML-escape names at each call site, but that spreads across every caller, is easy to forget, and would still leave plain-text messages open to the guess. I still need to check whether any caller relies on rich text in a box. The settings-lock message that now quotes the holder program's escaped name goes through the same path.

The test calls msgbox::show with a sentence that embeds the markup-like name. A short QTimer::singleShot then finds the active modal QMessageBox and looks for a QLabel whose text equals the input and whose textFormat is Qt::PlainText. It accepts the box so the call returns. If no such label is found, the captured text stays empty and the test fails.